The IM extraction tool queues its request on the tool connection. The reply then waits behind the connect, so a slow connect can use up the time the controller has to answer. The request should go out at once by multicast, with the replies coming back by multicast. The window tests should check this.

Today, when the IM extraction window calls acquire, the request to kRigToolBase + 15 with command bytes (0, 1) lands on the connection's queue. The window test checks it as the last queued frame. The other tests describe the aim. A tool's first wait should start once its request is out, so a connect that takes 150 ms costs nothing from the controller's time to answer. For the IM extraction, the rig's bridge should see only the selection over TCP, and all replies should come by multicast. So I plan to send the IM request straight away by multicast instead of queuing it on the connection. DuvodaRezir and the PM extraction keep queuing theirs, since their connection prefix asks for base + 15 and the two identifiers after it.

In the window test, acquire now leaves the queue unchanged. Its last frame is still the earlier commandBytes(3, 0). The request instead appears in rig.sent() with the base + 15 identifier and bytes (0, 1). The status should still read extracting, and the sweep and fit checks that follow should not change. I still need to look at how the tool starts its first wait now that the send is immediate.